An edit to an imported Claude Code memory is committed before its file is written. If the process is killed between the two steps, the file keeps the old text while the window shows the edit as made, and nothing ever writes it later. Edits should survive such a crash. Redoing the same edit afterwards should not save a spurious "claude-code" version of the file.

At present, write_back_file compares the stored source_hash with the hash of the file's current text. On any mismatch it treats the file as changed outside: it parses the file and stores it as a "claude-code" version before overwriting it. The real fault is ordering. update_memory commits first and writes the file afterwards, so a crash between the two leaves the row edited and the file stale. I am moving the write-back inside the edit's unit, just before the commit. A crash then leaves the file holding the edit and the row without it. The next import takes the edit from the file, or a repeated edit finds it already there.

That second case now trips the hash check. The stored hash is the old one, so the file looks changed outside, and we would save our own half-finished write as Claude Code's version. When the hash differs, I will parse the file and compare name, description, body and type with the memory about to be written. If they all match, the file is ours and no version is kept. If any field differs, including type alone, a version is still saved.

Tests should pin down several things:
- A file already holding the edit yields no version.
- A file differing only in type yields one.
- The write-back runs inside the transaction.
- A failed write-back still leaves the edit stored and its failure logged.
- The disabled killed-edit trial can be enabled.

The header comments need updating as well.